After a receive takes the last datagram a socket under FD_READ holds, the next FIONREAD query always needs the socket lock. The read-ahead already knows the queue is empty and answers 0 once without asking the kernel, but only on the locked path. A receive loop asks FIONREAD twice per datagram, so the empty case should be as cheap as the non-empty one. At most one query may get that 0, whether it takes the lock or not. Any later query must ask the kernel, so a datagram sent meanwhile is seen even if nothing pumps messages.

Today PublishPendingLocked publishes FrontSize into the per-descriptor quick slot. It skips the store when the size equals s.published, so datagrams of one size in a row publish once. QuickPending reads the slot and treats -1 as "take the lock". When nothing is held, the slot holds the -1 reading, which probably comes from FrontSize. So even when s.ahead.knownEmpty is set, an empty queue always falls through to PendingFromAheadLocked. That function answers 0 once and then clears knownEmpty. SetQuickLocked also refuses to allocate a page for any negative value, so an empty state cannot be stored yet.

I will publish a distinct sentinel, kQuickEmptyOnce, when the queue is known empty and there is no pending error. Whoever answers it must consume it. QuickPending does this with a compare-exchange loop back to -1 and returns 0. The locked path calls a new TakeQuickEmptyLocked, which resets s.published and tries the same exchange. If the exchange fails, a lockless reader was first, so PendingFromAheadLocked must return false and ask the kernel instead of answering 0 a second time. I split the error case out so it still answers 0 without this dance. A lockless take changes the slot without touching s.published, so the size-dedup in PublishPendingLocked cannot hold for the sentinel. I republish it every time. SetQuickLocked must skip only -1, so the sentinel can allocate a page.

When OnReady learns that something arrived and clears knownEmpty, it must republish. Otherwise a stale sentinel would still tell a lockless reader 0. The test should run several rounds, because the sentinel is republished each time. Each round receives one datagram and expects FIONREAD to say 0. It then sends a second datagram and, without pumping, polls FIONREAD until it reports 6. This pins down that the empty answer is given only once and a later query asks the kernel.